Choosing "Run .8xe File" should load the program in the chosen file however long its path is. A deeply nested path of more than 300 characters should still load the whole program into the execution window. When the chosen file cannot be read, the user should see one clear error message. The main window should stay where it is, and the execution window should not open. Without this, users with deep folder layouts cannot run their programs, and a missing file gives no useful feedback.

Today `runCommand` asks the emulator for a path through `emulator.chooseProgramFile()`. `loadFile` then hands that path to `loadProgramFile(emulator, path)`, inside `fullRun` when in full-execution mode. The emulator is also built with the windows as its display. So picking a file, reading it and reporting failure all pass through the machine layer. I still need to check how that path copes with long names and with files that cannot be opened; it probably does not cope well with either. I want the windows to own this flow. They should ask `dialogs.openProgramFile()` directly and encode the chosen name with `QFile::encodeName`. They should read the text with a plain whole-file reader and show "Error:\nCould not read the file" through `dialogs.message` when that read fails.

That is cleaner than patching the emulator's chooser, because the emulator should not know about dialogs or windows at all. Once the emulator no longer takes a display, the destructor no longer needs to clear `emulator.cpu.display`. Stepping and typed instructions then go through the windows' own handlers. The benchmark that loaded programs via `machine().loadProgram` should load a real temporary `.8xe` through `loadFile` instead. The split of `window_kit.h` into `address_box.h`, `pictures.h` and `window_frame.h` means this test's includes need updating too.

The test should build five nested folders of 60 letters each under the temp directory. It writes "2a01" into `deep.8xe` and asserts the full name exceeds 300 characters. After `runCommand`, the listing should read "2A01". Then, after `shutDown`, choosing a missing file should add exactly one message: the error text, the title "Error!", kind "error". The main window should stay visible and the execution window should stay hidden.